When the module explicitly refuses a component's block or extended block during a configuration write, the user cannot tell which component was refused. The write should stop at that component and return the refusal's own error code, not a generic one. The transfer sink should be told which component the module refused, by index and name, so the window can name it after the error message. Replies that are the module's own acknowledgements are not refusals, and neither is an exchange that fails or gets no answer. This matters because the modules after the refused component keep their old configuration, and the user needs to know where the write stopped.

WriteModuleConfiguration walks the components and sends each one's block, then its extended block. The first error ends the write. The sink hears about components that were written and components that were not. It does not hear about a component the module actively rejected, so the window can only show a generic result. The user cannot tell an explicit refusal of one component from a line failure.

The module signals a refusal with a dedicated reply, probably message type 11 carrying a sub-code, and the reply must have its flag set. A type-11 payload without that flag is one of the module's own answers, not a refusal. The write path should recognise this reply to a block or extended block and map the sub-code to its error code. It then stops and tells the sink. I am adding a ComponentRefused(Index, Name) hook to TConfigurationTransferSink with an empty default, beside ComponentNotWritten. I keep it separate rather than folding it into not-written because the two mean different things to the user: one component's configuration could not be read, the other's was rejected. Existing sinks then need no change. Because the code comes from the refusal itself, the caller's usual error message still applies, and the window only has to add the refused names.

The edge cases are the ones that look like refusals but are not. A reply of the module's own, such as echoing type 5, counts as taken, and the write carries on. A block that gets no answer within the timeout is a failed exchange: it returns its own error (3 in the test) and must not reach ComponentRefused. A refusal on the extended block has to stop before the next component's block is sent. A refusal on the block has to stop before that component's extended block is sent.

In the window handler, StatusLineSink collects the refused names. When any exist, the handler shows the error text for the code followed by "Not written, as the module refused their configuration: " and the names. Otherwise it calls ShowOperationResult as before. The header comment on WriteModuleConfiguration should mention the refusal.

In the transfer test, RecordingSink records refusals, and one table-driven test runs against a freshly read module for each case. It pins the returned code: 20 for an extended block refused with sub-code 1, and 23 for a block refused with sub-code 3. It pins the exact sequence of request types after the identification (12): 2, 5, 30 when the extended block is refused, and just 2, 5 when the block is refused. For the module's own reply, the write returns 0 and the sequence goes on to 2, 5, 30, 5. For silence, the write returns 3 after 2, 5. The test also checks that only real refusals name component 0, "Spectro". The handler test checks the shown message, which blocks were sent, and that the module keeps its own configuration for the components after the refused one.